Whether a calculation is running, or the window is busy, is tracked in several places that can disagree. The form keeps its own "run under way" flag, the calculation keeps another, and "busy" is read back from the mouse pointer's shape. Paste, drag-and-drop, undo and multi-row delete should all refuse work whenever a run is under way or the hourglass is up, judged from one consistent answer. Otherwise a change can slip in under a running calculation.

Today Form1 has a runUnderWay_ bool that PushButton3_Click sets and clears around RunCalculation. Inside the calculation code there is a second, thread_local runUnderWay flag that stops a nested run started from a yield. Busy checks such as isBusy() and pointer.isBusy() ask the PointerPort whether the cursor is the hourglass, which Run sets at step 104 and restores at step 254. So "under way" depends on which entry point started the run, and "busy" depends on cursor bookkeeping that could be changed from elsewhere. The drag, paste, drop, undo and delete handlers mix the form flag with isBusy().

I want a single BusyState owned by Form1 and passed through WindowPorts. RunCalculation takes a BusyGuard for the Run operation, returns early if it is refused, and lets Run raise and end the hourglass through it. The guard replaces both flags, so PushButton3_Click reduces to a plain call. Greying buttons becomes greyListChanges, which is probably driven from the busy state now and still needs a check. In this file every handler reads runUnderWay() through the accessor, undo and multi-row delete also read busy_.hourglassUp(), and DesktopEvents uses form_.busy().hourglassUp() instead of form_.isBusy().

Other callers need the same change: RemoveSelectedNumber, ClearList and RemoveSelectedResult take a const BusyState& instead of a PointerPort. Tests should cover several cases. A second RunCalculation started during a yield does nothing. Paste, drop, undo and multi-row delete do nothing while a run is under way or the hourglass is up. Multi-row delete still returns true so the single-row path is not taken.